The streaming tests for the renderer carry their own fork/exec harness. It wires the tool between pipes, writes input in pieces, reads stdout and stderr, sends a signal, and measures how long the process takes to exit. Other command-line tools need the same harness, and duplicating this much low-level pipe and process code in each test file is fragile. I want a single shared way to run any tool between pipes with these controls, and I want these tests to use it. I also want the signal trigger to depend on the output seen so far rather than on a fixed byte count.

Right now this test file defines its own StreamSetup and StreamRun structs, a describe helper, and a runStream function. runStream builds argv from TARVIK_RENDER_PATH, creates three O_CLOEXEC pipes, forks, and in the child dup2s the pipes onto 0, 1 and 2, chdirs to the scratch folder, and execs the renderer. In the parent it starts a writer thread that pushes the input in writePiece chunks. A poll loop then drains stdout and stderr, calls feedMore once the writer is done, closes stdin when closeInput is set, and closes stdout after closeOutputAfter bytes. It sends setup.signal once out.size() reaches signalAfter, reaps the child with WNOHANG, and kills it with SIGKILL after timeoutSeconds. The exit status becomes exitCode, with a negative value for a signal.

None of this logic is specific to the renderer. Only the executable path is. The plan is to move all of it into the tooltest namespace next to ScratchFolder, as PipedSetup, PipedRun, describe and runPiped. runPiped takes the executable path, the arguments, the folder, the input and the setup. In this file I keep the local names as aliases (StreamSetup = tooltest::PipedSetup, StreamRun = tooltest::PipedRun, and a using declaration for describe). That way the many test bodies below stay as they are, and runStream shrinks to a one-line forward that passes TARVIK_RENDER_PATH. I could have replaced every use of StreamSetup with the new name, but the aliases keep the change small. Once the shared helper exists they cost nothing.

While the code moves I am changing one field. A plain byte threshold (signalAfter) suits the renderer, whose output is a WAV header plus samples. Other tools may need to signal after a certain marker appears, or after some stderr text. So the shared setup takes a predicate on the output so far, signalWhen, in place of the count. The one caller in StreamStop becomes a lambda that returns true once out.size() is at least 44 + 48000 * 4. That is the same threshold as before, with the same >= comparison, so the test's behaviour does not change.

With the harness gone, this file no longer needs atomic, chrono, fcntl.h, poll.h, sys/wait.h, thread or unistd.h, so I drop those includes. csignal stays because the tests still name signals like SIGINT and SIGTERM through the case table. functional stays because feedMore and the new predicate are std::function, and probably other code here uses it as well. The shared helper must keep the details the old loop relied on. Those are ignoring SIGPIPE in the parent and restoring the default in the child. They also include the 127 exit code for a failed chdir or exec, and reading the pipes until they are empty after the child exits. They cover closing stdin only when the input was not already closed, and setting secondsToExit from the moment of the signal or of the stdout close. Otherwise the half-second stop tests would quietly measure something else. I still need to check that the tooltest header is included here and that its build target links pthread for the writer thread.

For checking, the existing suites are the main guard. StreamStop's EndsWithinHalfASecond covers both the signal path and the stdout-close path. The fed-input and timeout cases cover feedMore and the SIGKILL fallback. I also want to check two things. A predicate that never returns true must not send a signal. And when both closeOutputAfter and a signal are set, only the first event counts, because the old loop guarded each trigger with !event.